If the user quits the program from the tray menu while a launch is still waiting, that wait must keep running queued events and sleeping rather than spinning. Nothing covers this case today, and the comment on the event wait describes the wrong risk.

QtEventPump::waitForEvents sleeps in the event dispatcher until an event arrives or a wake-up QTimer fires. The deadline is a QDeadlineTimer built from the larger of maxMs and zero. Its comment warns that a nested QEventLoop returns at once after quit and leaves the caller to spin. The bigger problem with a nested loop is that it stops running events after the application is told to quit, and a launch can be waiting exactly then. I keep the dispatcher approach rather than switching to a nested QEventLoop, and I reword the comment to say this.

I also add a regression test to the EventPump suite. It calls QCoreApplication::exit(0) first, then schedules a 20 ms single-shot timer and calls waitForEvents(300). It checks two things: the timer callback ran, and CPU time stayed under 0.15 seconds, so the wait slept instead of spinning. The quit request stays set after the test, so it would leak into later tests. To clear it, I post a zero-delay quit and run QCoreApplication::exec once at the end.